The C++ sources wrap at a fairly narrow line width, so function signatures, log calls and conditions break across several lines. Tiny one-statement helpers and switch cases also take three or more lines each. This makes files longer and harder to scan. I want the whole tree formatted under one wider, consistent style: short functions and short case labels stay on one line, and long calls and signatures are joined. The same style should apply in library code, headers and tests. Behaviour must not change at all.

The getopt implementation and its neighbours are currently formatted for a narrower column limit. vek_getopt_long and vek_getopt_long_only wrap their parameter lists. The charind check in next_option spans two lines. Each case in handle_operand puts its statements on separate lines. One-line helpers such as is_option_element are expanded into full blocks. The other files show the same pattern: veklog calls wrapped mid-argument, and a long-option table listed one entry per line. My goal is to run the formatter over everything with a wider limit, with short functions and short case labels allowed on a single line, so that all files match. This is better than hand-editing the odd line, because any hand fix would drift again on the next formatter run.

The edits must stay purely whitespace. handle_operand is the spot to watch. The kReturnInOrder case now holds two statements on one line, the assignment to vek_optarg with vek_optind++ and then return 1, and their order must survive. Two side effects need a look. The first is in the public header: the comment on vek_optarg is too long for the new limit, so the formatter splits the declaration awkwardly after char*. The second is that include sorting moves psapi.h ahead of windows.h in the Windows library code. psapi.h probably relies on windows.h being included first, so that file needs a Windows build check, and perhaps a separate include block to hold the order.

For verification I expect no semantic difference. The existing getopt tests should pass unchanged in all three modes. That covers short, long and long-only parsing, plus the flag target written through the verbose entry. The Windows build should compile cleanly, and a second formatter run should produce no further edits.